When a uuencoded file's begin marker holds a name that can't be used as a file name, the message box shows the marker's raw packet bytes as if they were UTF-8. Names with code page 437 characters then come out garbled or invalid. The message should show the name correctly.

In TUucode::Decode, when no target is set and SafeFileName rejects begin->name, the code builds a message from inputFileName_, a fixed text and begin->name, and hands it to messageDlg as an Information message. begin->name comes straight from the packet, so it is code page 437 bytes. The rest of the message is UTF-8, and the screen reads the whole string as UTF-8. So any byte above 127 in the name turns into garbage or into an invalid sequence. The plain path parts are fine; only the packet part is wrong.

The fix should happen where the message is assembled. I don't want the display layer to guess which parts of a string are CP437. The platform code already has FromCp437 returning a QString, and the engine works in std::string, so I'll add a small Cp437ToUtf8 helper beside it in Cp437.h and wrap begin->name with it. Other engine messages that carry packet text, such as conference lines, reply "To" fields and attachment names, need the same treatment, and EngineText's comment should say that its input is all UTF-8. A test should feed a begin marker whose name SafeFileName rejects and which contains a byte such as 0x81, then check that the message text holds the matching Unicode character ("ü").